Locking an encoded image decodes the whole image and points the data at the rectangle's corner. The corner range check for this lives inside imgAlpha::Lock. The RLE8 image needs the same check and should report the same -62 "Bad range" for a corner outside the image. The logic should exist once so the two cannot drift apart.

Today imgAlpha::Lock does the work inline. It takes the rectangle, or {0, 0, width, height} when the rectangle is null, and computes the corner as y * width + x in int64_t. It reports errCODE_BAD_RANGE through errDebugOnRetry when x or y is negative, when either is past width or height, or when the corner is past width * height. Because the bounds use `>` and not `>=`, a corner exactly on the far edge is accepted. That allows an empty lock at the end of the image, and I must keep it. The RLE8 image's Lock probably wants the same behaviour, so copying the check a second time is the obvious thing to avoid.

I'll move the check into a helper in gfx_detail, next to clipToImage and lockArea. It fills in the rectangle and the corner and returns false once the report is made. I won't reuse clipToImage, because it trims the area instead of refusing it, and a lock of a decoded image must refuse. imgAlpha::Lock then calls the helper and keeps its own pels count for the allocation. Tests should pin the null rectangle to corner 0, a negative x reported as -62 with data left null, and a corner at width or height accepted.